Every data packet's values are read twice. When a datagram is received, its verdict finds the hit. Later the stream statistics walk the same values again to build the pedestal sums, the square sum and the pedestal count around that hit. For a long run this doubles the work per packet.

The packet should be read once, where it is received. The hit and the pedestal sums should then travel together with the verdict, so that the statistics, the run reader and the datagram descriptions all take them from there. The counted results must stay exactly as they are today.

Today `StreamStatistics::add(view, hit)` takes only the `Hit` that the verdict found with `find_hit`. `add_values` then loops over the packet again to build the pedestal statistics. It subtracts `kPedestalOrigin` from each value and accumulates the sum, the square sum and the count. In `DataPacket::kAllChannels` mode it takes every value and then removes the hit's own contribution. In other modes it goes through `for_each_pedestal`. So the verdict has already scanned the values for the hit, and the statistics scan them a second time. The verdict's comment even says it exists so that nothing afterwards looks again, yet half of the per-packet arithmetic still happens afterwards.

I want one read that yields the hit and the pedestal sums together. That means an event-values type holding `hit`, `pedestal_sum`, `pedestal_square_sum` and `pedestals`, produced by `read_event` in place of `find_hit`. `DatagramVerdict` then carries that value instead of a bare `Hit`. I could instead keep `add_values` as it is and only pass the pedestal sums in as separate arguments. But the hit and its sums belong together, they are defined relative to each other, and one struct keeps every caller honest. The pedestal origin should live with that type, so I point this file's `kPedestalOrigin` at it rather than keeping a second 2048 that could drift. The local name probably still has other users in this file.

After this, `add_values` only adds up. It adds the time value, and then, if the hit is found, it adds the hit value, the hit count, the two sums as doubles and the pedestal count. The early return when no hit is found has to stay, so packets without a hit add nothing to the pedestal figures. The one-argument `add` passes a default-constructed value for a malformed view, and that view still goes to the malformed count before any values are touched. `add_distributions` and `add_channels` still want only the hit, so they get `values.hit`. The all-channels shortcut, which subtracts the hit after summing everything, now has to live inside `read_event`. I need to check that it is carried over there exactly, including the decrement of the count.

Other places follow from this. `DatagramVerdict::of` fills the event instead of the hit. `RunReader::received` hands `verdict.event` to `add`. The text and JSON descriptions read `event.hit`. The classifier's comment should say that the verdict now carries the pedestal sums too. Any other user of `find_hit` or of the verdict's old field still needs a look.

A test should check that, for the same packet, adding through the one-argument `add` gives the same summary as adding with a verdict's event. It should cover both all-channels and the other modes. A packet with no hit found must leave `hits`, `pedestal_sum` and `pedestal_values` unchanged while still adding the time value. The pedestal sums should match a hand computation relative to the origin, with the hit excluded.